Text whose ink reaches past its background box is printed wrongly. A lone combining mark that does not advance, such as an acute with nothing under it, has a box of zero width, so its ink, which lies to the left of its origin, can go missing. Tall marks stacked above a capital can also rise above the font's ascent. Both should print whole, and banded output at any band height should match the page drawn in one piece row for row.

When the page player draws a text op, it seems to size the text's extent from the background box: the advance width and the font's ascent and descent. A combining acute by itself advances nothing, so that box has no width, yet its ink sits to the left of the pen. The marks U+0486 and U+0301 above a Cyrillic И reach higher than the ascent. If the renderer clips, or decides which band a run touches, from that box, the ink outside it is dropped, either everywhere or only in the bands where the box and the ink part ways. So the bounds have to come from the glyphs' real ink extent and not from the background box. The related work on the engine's glyph metrics, which now gives a glyph's metrics as it is drawn, is probably where those bounds come from.

I want a test in the page tests that draws both cases in DejaVu Sans at 40 on a 200×120 page. It checks that dark pixels appear in columns 30–60, left of the acute's origin at 60, and in quantity around the capital. It then plays the page in bands of 5 and of 23 rows, where 23 leaves a short last band, and compares every band row byte for byte with the whole-page render. A band edge that cuts through a mark, or a mark above the ascent that falls into a band the text box never touches, would then fail the test.